The edge judge is slow on large graphs. Most of the run goes to random memory access while it checks each output pair against the adjacency queues, so a faster way of reading and judging long outputs is wanted. The speed-up must not change any verdict, or the position a verdict reports. That includes a failure that falls at the start or end of a group of pairs handled together. The existing tests only use short outputs, so a long output needs coverage at exactly those points.

Today the judge reads one pair, checks with front_is whether each end stands at the front of the other's queue, pops both, and moves on. Each check lands at an unpredictable place in the flat entries array, so the run is dominated by cache and translation misses. I plan to read a group of pairs ahead and hint the upcoming lookups, first the vertex head and then the entry it points to. That is cheaper than reworking the queue layout, and the huge-page allocator for the large arrays attacks the same cost from the other side. Because the lookahead may touch vertex numbers from input not yet validated, front_is has to tolerate any vertex. The hint must ignore vertices without a queue.

Reading ahead adds a place where bugs hide. A verdict found mid-group must still report the index of the offending pair. An unreadable token or a truncated output must be caught where it actually occurs, not where the group would have ended.

The test builds a cycle of 150 vertices, longer than one group, whose correct answer is the 150 pairs in order. It checks the correct output and an extra trailing number. Then, at positions around the likely group boundaries (0, 1, 62 to 65, 127 to 129, and 148 next to the end), it checks truncation, truncation followed by garbage, two swapped pairs, an out-of-range vertex 151, and a pair written larger-first. Each expects its own verdict at exactly that position. If the group size changes, these positions probably need revisiting.